A climate file whose last day line has no line end is counted one line short when the lines left are counted without reading them. So a file with 376 day lines can slip past the 375-day limit, or be sized wrongly. Counting lines left must always agree with reading them.

The climate loader sizes its window by counting the lines left in a file without reading them, and I think that count (`lines_left` on `LineReader`) probably only counts line ends. A final line with no CRLF or LF after it then goes uncounted. Reading does yield that line, so the two disagree. I want the count to follow the same rule as reading: a CRLF or a lone LF ends a line, a lone CR stays inside it, and trailing bytes after the last line end make one more line. I still need to check whether an empty file or a file ending right after a line end is counted the same way reading treats it.

The existing table in `CrLfOrALoneLfEndsALineAndALoneCrStaysInIt` already lists these byte patterns with their expected lines, so I reuse it. For each case I check the count before any skip, after each `skip_line`, and at the end, where it must be zero. The count must equal the number of expected lines still unread. At the run level, tests should show that 375 day lines without a last line end pass, and that 376 fail at line 377. The climate loader tests should give the same fault message as when the last line has its end.